The table loader accepts a file as long as its numbers pair up as many times as it has line ends. A line with three numbers followed by one with one, or a blank line between rows, goes unnoticed. The loader should report the first such line and how many numbers it holds, whether the file is read in parallel parts or in one thread.

Today `read_part` and `read_rows` only check that `read_pair` returns 2 for each counted LF. They never look at where the line ends fall among the numbers, so a surplus on one line and a shortfall on the next cancel out. Both readers need the same rule. I am putting one small tally in this header, which both already include, instead of writing the logic twice. `add(lfs)` takes each number together with the LF bytes before it. When `lfs > 0`, the line just left is judged: it is odd if its count is not 2, and if `lfs > 1` an empty line (`line + 1`, zero numbers) is odd too. Only the first odd line is kept.

Edge cases: blank lines before the first number make line 1 odd with 0 numbers, because `count` starts at 0. The last line is never judged, since no number follows it, so the tail checks probably still have to cover it. A test should pin the 3-then-1 case, a blank line between rows, a leading blank line, and that a parallel part gives up so the one-thread read reports the line.